Every text run in the display tree holds its own full copy of the text state, line style and both colours, even when many runs share the same values. This wastes memory on text-heavy pages. Runs should share one record per distinct value, and glyph rendering must keep working unchanged.

Right now Gf_TextString embeds a Pdf_TextState, a Pdf_StrokeState and two Pdf_Material values by value. flushTextString copies the graphics state into every run. On a page with thousands of runs that all use the same font and colour, those copies are most of the node's size. I am moving the run's fields to counted shared handles, Gf_SharedTextState, Gf_SharedStrokeState and Gf_SharedMaterial, which the interpreter's node store deduplicates. Reads go through the handle's operator->. So in renderGlyphs, the font lookup changes from textState.font to textState->font, and the stroke radius comes from strokeState->width. The radius arithmetic and its bounds check stay exactly as they are.

The same pointer-style reads are needed in glyphMatrix and bounds. Writers such as the tests must switch to edit(), which copies the record on write, so a shared record is never changed under other runs. A run built with new still gets a default record of its own, so the null-font early return still covers it. The existing stroked-outline test and the hostile-sizes test should keep passing after setting the width through edit(). That shows a stroked run still widens the outline and that out-of-range radii still draw nothing.